The children of a process group can search a different position from the parent. Today only an explicit "position" command reaches them. A search that starts after "play" or "goe", or after the group has been restarted, therefore leaves them on a stale or reset position. Their shared results then mislead the parent's early-stop and agreement checks. Each child should search the game's current position whenever the parent starts a group search.

At present, HandlePositionCommand trims trailing whitespace, stores the line in Engine.savedPositionText and applies it to Engine.position. In this file it never forwards the line to the children. Paths that move the game on without a position line, like "play", never update the children at all. A restarted group also begins at the start position while the parent still remembers the game. I will record what the children were last given and which group start that was (Group.startCount). HandlePositionCommand will forward the trimmed line and record it. A helper called from StartSearch, before the "go" line goes out, will resend the saved position only when either the text or the start count differs. This avoids a redundant resend on every search.

The helper does nothing in a child or when fewer than two processes are live. The saved text might not begin with "position", so I prefix it with "position fen". The initial state needs the start FEN and start count 1, so that a fresh group is not resent anything needlessly. Tests should pin down four things. A "play" followed by "go" reaches the children. A group restart triggers a resend. Repeated searches on an unchanged position send nothing extra. A lone search sends nothing.